The seaside background and the beach-party background each draw their sea and sand with the same dozen-line sequence, copied with only the numbers changed. The steps are a blue gradient, a band of waves, a sandy shore with a sine-shaped edge, and sand speckles. Any fix or tweak to how a shore looks has to be made twice, and the two copies can drift apart without anyone noticing. Please have both scenes share one way of painting a sea meeting a beach. Each scene must keep its own colours, wave count, swell and speckle density, and the pictures must look exactly as they do now.

Today PaintSeasideBackground and PaintBeachPartyBackground each paint their shore inline. Each calls Gradient from the horizon to beach + 4 and then Waves from a small offset below the horizon down to beach - 4. Each then traces a path along the beach line every 10 pixels, offset by an amplitude times the sine of x times a frequency, closes it down to the bottom corners, and fills it with a sand colour. Last comes Speckles from a little below the beach to kH, with sizes 0.8 to 1.8. The two copies differ only in their constants. Seaside uses a wave offset of 6, 26 waves, swell 5, frequency 0.05, and 400 speckles starting 10 below the beach. Beach party uses 5, 22, 4, 0.06, and 420 speckles starting 8 below. The colours differ too.

I want one helper inside the anonymous namespace, next to Waves, that takes the horizon and beach plus a small struct holding everything that varies. A struct keeps the call sites readable. A bare parameter list would need about a dozen doubles, ints and colours, which is easy to get in the wrong order. Aggregate initialisation at each call site keeps the values together on one or two lines, in the same order the struct declares them. The horizon and the beach stay as separate arguments because each scene computes the beach from its own random range. Seaside adds rng.Real(45, 70) to the horizon and beach party adds rng.Real(35, 55), so those belong to the callers. The speckle size range 0.8 to 1.8 is the same in both, so it can stay fixed inside the helper.

I considered a single base function with scene enums, but that would hide the numbers away from the scenes they describe. I also considered pulling out only the sand path. That would still leave the gradient and waves duplicated, even though they depend on the same beach value. Sharing the whole sea-to-sand run is the natural unit.

The important edge case is sameness of output. Both scenes draw from the shared Rng, so the helper must consume random numbers in exactly the order the inline code did. Waves draws first, then Speckles. Anything painted after the shore, such as the extra sky speckles in the beach party, depends on that order too. The 4-pixel overlaps, the 10-pixel step, the x <= kW bound and the corners at kW and kH must all stay the same, or the shoreline shifts by a pixel. The struct fields must be filled in declaration order, so I will double-check each value against the old calls. It is especially easy to swap wavesBelowHorizon with the wave count, or the swell amplitude with its frequency.

Nothing else in this file should need to change. The other scenes use Sky, Gradient and Speckles on their own and are left alone. The beach party's extra Speckles call for stars or glitter in the sky stays after the helper call. Alongside this, the duplicated overlap-ratio helpers in the test and tool files are being gathered into one IntersectionOverUnion declared in the difference finder's header. That is separate from the painting, but it has the same aim of removing copies.

For testing, the strongest check is that a fixed seed renders both backgrounds pixel-for-pixel identical to before. If the project has golden-image or hash tests for the generated backgrounds, they should pass unchanged. If it does not, a quick render comparison with a few seeds before and after would pin down that the random draw order and the geometry are preserved.